The full-write loop around ::write that retries on EINTR exists twice: as WriteFileFully in the command-line configuration tool and as a WriteAll helper in AgentLog's anonymous namespace. The two copies already differ slightly in how they treat a zero-byte write. There should be one shared routine that both the export and the log append use, so the retry behaviour stays consistent.

Today Export opens the target with mode 0600, calls fchmod, and then calls WriteFileFully. That loop retries when a write fails with EINTR and returns false on any other error. It also returns false when write returns zero. The AgentLog copy continues only on EINTR, fails on any negative result, and advances the pointer for every non-negative count. So a zero-byte write would make the log copy loop again, while the export copy gives up. I am moving the loop into a shared FileIo.h as vrl::WriteAll. I will drop WriteFileFully here and the anonymous-namespace WriteAll in AgentLog, and call vrl::WriteAll from both places. A new header fits better than keeping one file's copy and exporting it, because neither the CLI nor the logger is a natural home for the other's helpers.

The shared version still needs to settle the zero-return case. Treating it as a failure is the safer choice, because it cannot spin forever. The call site in Export keeps the same contract: it returns a bool and leaves errno as the write left it, which the error message built with strerror depends on. AgentLog also reads errno right after the call. A test should check that a full buffer is written, that a short or interrupted write is resumed, that a failing descriptor returns false with errno preserved, and that an empty buffer returns true.